The plugin content factory and the OpenGL content factory each carry their own private copy of the same kind-lookup logic: a table of names paired with factory functions, a linear search, and a null result for unknown names. I want that logic defined once and shared, so that adding a content kind or fixing the lookup touches a single place.

Today create_plugin_content and create_gl_content each define a local `make<T>()` template and an anonymous struct holding a `const char*` name and a factory pointer. Each builds a static table, loops over it comparing the requested string, calls the matching factory, and otherwise returns nullptr. Apart from the kinds each table lists, the only difference between them is the base type returned, PluginSceneContent or SceneContent. That base type is why the helpers were duplicated.

I will put a small template row type, a factory template parameterized on both the base and the concrete class, and a lookup over a fixed-size array reference into the shared header that already declares create_gl_content. That header needs <cstddef> for size_t. Each factory then keeps only its table of names. Templating on the content type keeps each table's factory pointers returning the caller's exact base type, so no casts are needed. I prefer this over a single SceneContent-only helper, which would force the plugin path to downcast. A test should pin that every listed kind still yields non-null content, and that an unknown name, including an empty string, still yields nullptr.